The View menu's Zoom In, Zoom Out and Zoom All commands have no keyboard keys today. Pressing I, O or A with the map window focused should run them, as the menu text implies. Typing those letters in the layers pane must keep going to the list.

Right now AddMenuEntries hands every leaf entry straight to menu->addAction(MakeAction(entry.id, entry.text)), so a command can only be run by clicking it. The resource sets are getting a shortcut string on each MenuEntry, filled in as "I", "O" and "A" for the three zoom commands in both the standard and Vantrel sets. When an entry has a non-empty shortcut, I will turn it into a QKeySequence and set it on the action. Plain letters as window-wide shortcuts would take over typing everywhere, including type-to-search in the layers list. So I am using Qt::WidgetShortcut and also adding the action to mapPane_->AsWidget(), so the key only fires while the map has focus. The action still goes in the menu, which should also show the key next to the text.

The test should give the map focus and check that I makes the view narrower, O makes it wider again, and A fits the view to the layer bounds. Then it should move focus to the layers pane and check that I and O leave the view width unchanged.